Today EXIF metadata can only be put into a photo after it has been written to disk: a caller that encodes a JPEG into memory has to save it, then reopen and resave the file to add the photo's metadata and edits. Callers that write the output in one go need the finished bytes in memory instead. The result must be exactly the file that the save-then-write path produces. That means the same items kept, changed and removed, the same Software handling and the same maker-note choice. When there is nothing to write, the encoded bytes stand unchanged.

ExifInfo::WriteToFile does everything in one body. It first decides whether there is anything to write: no EXIF was read, the caller did not ask for "always", and the source image has no metadata. In that case it returns 1 without touching anything. Otherwise it sets or clears the Software text, depending on m_writeSoftware and whether the text already names Quillo. It then loads the target file into a GpImage and copies the source's metadata onto it if the image has none of its own. It applies PutChangedItems, removes the sensing-method tag and, unless asked to keep it, the maker note, and saves through GDI+ to the path. None of this can run on a buffer, because loading and saving are tied to a file name.

I want a memory variant without a second copy of that logic, since any drift between the two would make the outputs differ. So I am splitting the body into two shared steps. StartWrite does the early-out check and the Software rule and returns false when there is nothing to write. PutItems does the metadata copy, the changed items and the tag removals, and reports whether the copy succeeded. WriteToFile becomes a thin wrapper around them and should behave as before. WriteToMemory clears out, runs StartWrite with always set to FALSE, loads the bytes through qlgdiplus::LoadImageFromMemory, runs PutItems, and saves through qlgdiplus::SaveImageToMemory. Those two helpers in qlgdiplus still need a look, or need writing if they do not exist yet. SaveImageToMemory receives the original bytes, probably to pick the encoder or to keep the container as it was. The header needs <vector> and the new declarations.

I also have to settle what out means in each case. When there is nothing to write, the call returns 1 and out stays empty, meaning the caller keeps its encoded bytes. On any failure the call returns 0 and out is cleared as well, so a half-written buffer never reaches the caller. A caller therefore has to check the return value and not just whether out is empty.

The test should prove the two paths produce identical bytes. I will use a synthetic JPEG with a handful of tags, a bare JPEG with no EXIF, and a couple of real camera photos that carry maker notes. Each photo is loaded, encoded with SaveToJpegMem, and run through three cases: as read, maker note dropped, and edited with Software off. Each case compares WriteToFile on that encoded file against WriteToMemory on the same bytes. I pre-fill out with one byte so the test also pins down that the call clears it. The test also checks that out comes back empty exactly for the bare photo.